The test harness's loopback telnet login daemon is written out as a one-off class here: it starts socat plus telnetd, probes for readiness, and kills the process group. Other tests need the same daemon. It should be shared so that each test suite stops carrying its own copy of this process management.

Right now CLoginDaemon does all of the work itself. Its constructor picks a port with UnusedPort and forks socat listening on 127.0.0.1 with a fork option, exec'ing telnetd with -h,nofork, in a new process group. It then polls ConnectLoopback every 2ms for up to 20s and gives up early if waitpid shows the child has exited. The destructor sends SIGTERM to the group and reaps the child. Running() and Port() report the pid and port.

I want to move this into a common CTestTelnetDaemon and have CLoginDaemon only choose the login mode. That keeps existing callers working and avoids each suite growing its own near-copy. Subclassing fits better than a type alias because the mode is fixed in the constructor. ConnectLoopback and both CLoginDaemon bodies go away from this file. UnusedPort stays here and is probably still used elsewhere.

The shared class needs to keep the same behaviour: non-copyable, the readiness timeout, early exit detection, and group-wide shutdown. Tests should check that a login daemon reports Running with a non-zero Port, that a client sees "login:", and that no socat processes are left over after destruction.